A copied channel event is written in two places today: the fast path for events read whole from bytes at hand, and the general pass for everything else, such as a note whose duration is very long. The two already differ in how they write the delta time, when they draw the progress line and how they keep the note's channel and key. They should share one way of writing an event, so that a fix in one cannot miss the other. A note read from a file in small blocks must still end on its own channel and key, exactly as it does from memory.

Today `take_event` handles an event that `read_event` has read whole. It reserves room, writes a short delta time, copies four bytes straight from the input, moves the input to `e.delay + e.delay_bytes`, queues the note and takes the delay. `general_event` does the same work its own way. It calls `write_pending`, saves `s.in.at[1]` as the key, copies `event.size` bytes, and only then reads the note length. The two paths also count bytes differently. `Shape::data` counts data bytes, so one path adds 1 for the status byte while `size_event` takes the size from elsewhere.

I want one `take()` with a `Reading` flag that is known where it is inlined. With `as_it_goes`, it writes the delta time with `write_deltatime`, copies the bytes, and then reads the duration and the delay behind them through `read_rest`. The fast branch should compile down to what it does now. `Shape` will hold the whole event size, so `read_event` and `size_event` agree (`size_event` passes `shape.size - 1u` to `channel_data`). `Event` then carries `size`, a 64-bit `delay`, the `next` status byte and `ended`. The trap is the careful reader. Once it reads on past the copied bytes, the `ByteReader` may refill, so `e.at` cannot point into the input when the note is queued. The general pass therefore keeps the status and key in a small array of its own. The progress line stays where each reader draws it, which is before any warning about the note.

The test should read from a real file with a 16-byte block, padded with 1000 bytes ahead of the event. It uses a note-on on channel 3 whose duration runs past 600 bytes, so the general pass takes it. The file output must equal the output from memory, and that track must end the note with 0x83 0x3C.